When the stored list of earlier support requests can't be read, a successful send quietly writes a fresh list over it, and the user's old request numbers are lost without any word. The user should be told that the old list was unreadable and where it was kept, alongside the new request number. Separately, when SupportCourier is started again while already open, the existing window should tell the user so in its status line.

Today, when a reply reports the request as delivered, slotNetworkRequestFinished calls zpRecordSentRequest with the time, the subject and the request number. It ignores the outcome and shows an alert whose detail is only "Your request number is %1." or nothing at all. The store reads the existing list through zpSentRequests. That call returns an empty list when the JSON fails to parse or has the wrong format, so the record step starts a new list and overwrites a damaged file. The dialog learns nothing of this.

The store now moves an unsound list aside under its own name and reports that path through a new out-parameter, keptAside. In the dialog I pass a QString to receive it. When it comes back non-empty, I add a sentence to the alert detail that names the kept file with QDir::toNativeSeparators, which needs QDir included. If there is also a request number, the two texts are joined with a blank line. I keep this in the existing alert rather than a second dialog, because the dialog accepts right after and one message is enough. The success title and text stay the same, and the detail stays empty when there is no number and nothing was kept aside. A test should corrupt sent-requests.json, send, and check both that the alert mentions the kept path and that the damaged file still exists.

I also add noteStartedAgain. It shows a status-bar message for 10000 ms saying the program was started again and this window is the one in use. Whatever detects the second launch still has to call it, so that wiring needs a look.